Key matching and field validation in the dataset code each carry their own hand-written rules. Key equality has a private recursive comparison that other dataset and grid code does not share, so two places can disagree on whether two values are the same key. Validation resets its state through repeated catch-and-rethrow blocks. Keys should compare by the same rules as the rest of the platform, and validation should always reset its state.

Today `SameKey` handles three cases by itself. Arrays match when both are arrays of equal count, compared element by element from each one's own low bound. A null matches only a null. Anything else falls to `a == b`, and an `EVariantError` from that comparison means "not equal". Other code in the project is moving to one shared variant ordering in the platform layer, so I will have `SameKey` call `VarOrderEquals` with `{vcLocale, true, false}` and drop the local copy. The option fields are not spelled out here. Going by the note beside the grid helpers, the second probably turns on the platform's relation across kinds and the third keeps Empty apart, which key matching leaves off. I still need to check that the shared routine never throws and that it walks arrays the way the old code did. A test should cover null against null, null against a value, arrays with different low bounds, arrays of unequal length, and mismatched kinds that used to throw.

`TField::Validate` sets `FValidating` to point at the new value, calls `OnValidate`, and clears the pointer on both the normal and the exception path through a duplicated catch-and-rethrow. A `Finally` guard placed right after the assignment clears it on scope exit either way, which matches how the dataset state restores are being rewritten elsewhere. The early return when `OnValidate` is empty stays before the assignment, so nothing changes on that path. A test should check that `FValidating` is null after a handler throws.